The level command-line tool keeps its own copies of things the game already does: it reads and decodes level images with its own glue code, writes PNG snapshots through its own pixel-packing and image-library call, and parses whole numbers for --steps and --clock with a helper of its own. These copies can drift from the game, so the tool may accept, reject or draw things differently than the game does. The tool should load levels, write images and read whole-number options the same way the game does, with its current messages and limits kept.

Today Load in the tool reads the file into a byte vector with world::ReadFileBytes, hands it to world::ParseLevelImage with LevelCellSize, and prints the error on stderr with the "sandrift-level:" prefix. The game's LoadLevelImage does the same two steps but prints to stdout. I am splitting the game side so that one function reads and parses and hands back the error text, and each caller reports in its own way: the game keeps its printf, and the tool keeps its stderr line. This leaves the tool's message format as it is while making the read-then-parse step shared.

WritePng packs RGBA by walking y from height-1 down to 0, with a comment that PNG rows run top to bottom, and calls stbi_write_png directly. The app probably already has a PNG writer for screenshots, so I would rather pack the grid's cells in their stored order and pass width, height and the buffer to that. The risk is orientation: the flip is now the shared writer's job, so I need to check that it really turns bottom-up rows into top-down rows. If it does not, every level snapshot comes out upside down. Once the tool stops calling stb itself, the include goes, and the build has to link the app's PNG code into the tool.

For integers, the tool uses level_tool::ParseInteger with an out-parameter, while options, settings and the input script each had their own strtol wrapper with slightly different rules. The app is moving to one templated parser that returns an optional, so I use ParseInteger<long long> for --steps and --clock. I keep the range check for --steps (below 0 or above MaxSteps is a usage error, with the same message) and still accept any parsed value for --clock before installing FixedClock. --dt stays on level_tool::ParseFloat. After this the tool's own integer helper may have no users left, so it is probably worth removing from its header once I have checked for other callers.

Edge cases: an empty value, a sign, trailing characters such as "10s", and numbers too big for long long. As far as I can tell the shared parser rejects trailing text by default, and only the settings reader asks for the lenient mode, so "10s" should still fail. I need to check that overflow gives no value instead of wrapping, and that negative clocks still parse. Assigning the long long results back into steps and fixedClock also depends on their declared types, which I should look at.

Tests should cover --steps at 0, at MaxSteps, at one past it and at -1, plus a non-number, all with the existing usage text. They should check that --clock accepts a negative value and rejects trailing junk. A missing file and a corrupt image should each give one stderr line with the path. Last, a PNG written from a level that is not symmetric top to bottom should have its top row match the level's top row.